When the window is shown and a capture is saved, the program adds a notification-area icon just to show the save notice, then removes it again. That makes the notification area flicker, and under Wine the icon's window takes keyboard focus from the next message box. The save notice should use the tray icon only when it is already there. The icon should stay put, and clicking the notice should still open the saved file's folder.

Right now `CaptureSaved` calls `AddTrayIcon` whenever notifications are on and no icon exists, and marks `noticeIcon_`. Then `Notice_Event` handles balloon click, timeout and hide. `HideNotice` also calls it with `NIN_BALLOONHIDE`. It opens the folder on a click and removes the icon if `noticeIcon_` is set and the window isn't minimized. So every notice shown with the window open adds and deletes the icon. That churn causes the flicker, and under Wine it also steals keyboard focus. I'll make `CaptureSaved` return early unless notifications are enabled and `iconAdded_` is already true. That means no notice at all while the window is up and the icon has never been added. I'll drop `noticeIcon_` entirely, including its resets in `MinimizeToTray` and `RemoveTrayIcon`.

Without a notice-only icon, timeout and hide need no handling. `Notice_Event` shrinks to a click handler, `NoticeClicked`, which `TrayIcon_Notify` calls only for `NIN_BALLOONUSERCLICK`. `noticePath_` is now set only when a notice is actually shown. A stale path could still be opened by clicking an older balloon, which seems acceptable. Tests should pin these cases. With the window shown and no icon, saving adds no icon and shows no notice. After minimizing to tray, saving modifies the existing icon. Clicking the balloon opens the folder. Timeout and hide leave the icon in place.